The shell passes command texts to the module too loosely. It reads "14abc", "14 15", " 14" or "+14" as command 14, and it takes "0x0E" as hexadecimal. The module itself reads a leading number out of any text and runs it, so a mistyped command still runs something. A word after "--", such as "--help", also goes through as a command. A command should be a whole decimal number within 32 bits, as --help lists them. Any other command text on the command line should stop the whole run with a clear message before anything runs, and the help text should say so.

Today the number check lives beside the shell's main code. For "0x"/"0X" it parses hexadecimal, allowing blanks and a sign before the digits. Otherwise it calls strtoll in base 10 and rejects only a value that overflows or falls outside 32 bits. Because strtoll skips leading whitespace, accepts a sign and stops at the first non-digit, "14abc", "14 15", " 14" and "+14" all come out as 14. ParseShellOptions refuses only arguments that look like unknown options. Every other argument, including anything after "--", goes into options.commands unchecked, so the check happens late and its rules follow how the module reads text.

That is the root of the problem. Copying the module's loose reading means a typo runs a real command. A whole command line can half-run before an odd word is noticed. I want one narrow rule: an optional leading minus, then decimal digits only, and the value must fit in int32. I will drop the hexadecimal form rather than keep it as a special case. --help lists decimal numbers, and one spelling per command is easier to explain and to test. I will move CommandNumber into the options header and give it an optional `why` out-parameter. The parser can then put the reason into its error, and the main code can drop its private copy, along with its cerrno and cstdlib includes.

The parser should check every command after the argument loop. On the first bad one it returns an error of the form "\"TEXT\": no such command (WHY); nothing was run". That makes it clear the run was refused as a whole. WHY is either "a command is a whole number, as quovan --help lists them" or "the number does not fit in 32 bits". The prompt path in the main code probably needs to switch to the shared function and ask again on a bad text, as the new help text says; that call site still needs a look.

The edge cases are in the range check. I will not rely on stoll for arbitrarily long input. Instead I skip leading zeros, so "00000000000000000017" is still 17. Anything with more than ten significant digits counts as too large. Otherwise the value is compared against INT32_MAX, or INT32_MAX + 1 when negative, so "-2147483648" is accepted and "2147483648" is refused. A lone "-" must not count as a sign: a minus is only taken as a sign when the text is longer than one character, so "-" fails the digits test like "" and "abc" do. "-0" gives 0, and an all-zero text gives 0 without calling stoll.

The help text changes as well. It now says a COMMAND is a whole decimal number and that "14abc" and "0x0E" are not passed on. It also says the command line then runs nothing while the prompt asks again, and that the shell names the --read-log command for this run's log. The header comment should say that a non-number COMMAND is a parse error.

In the tests, the any-order test currently uses "0x0F" and "--" "--help" as commands, which are now refused. I will switch those to "015" and "16", keeping "--". The refusal table gains cases for "14abc", "14 15", "0x0E", "--" followed by "--help", and "4294967310", each with its exact message. A separate table pins CommandNumber itself: "14", "014", "-3", "0", both int32 limits, one past the top, the long zero-padded number, and rejection of "14abc", "14 15", "0x0E", " 14", "+14", "-", "" and "abc".